On a scrollable (not forward-only) SQLite result, every fetch block becomes its own packed block in the row store, so the packed pieces are only as large as FetchRows. A small fetch size therefore leaves a large result split into many tiny packed blocks, each with its own overhead and poor compression. Packing should not depend on how many rows one fetch reads: rows should gather into well-sized packed pieces, and the final part should be packed when the result ends. A failed fetch must still lose only that fetch's rows, and the short results of schema reads should not keep memory of their own.

Today FetchBlock, when the reader is not forward-only, resets a thread_local TLiteRowBlock, reads up to FetchRows rows into it, and hands it to FRows.AppendBlock, which packs a copy as a new stored block. The buffer stays with the thread unless it has grown past ReadBufferKept (4 MB). So the fetch size decides the packed block size. That is the cause: FetchRows = 1 gives one packed block per row, and the column packing (sequences, narrow integer widths, same-length texts) has little to work with per block.

I want the store to own the row buffer that rows are appended to and to decide for itself when enough rows have gathered to pack. FetchBlock then takes FRows.AppendTarget(), remembers its current Count() as firstRow, reads into it, and calls FRows.Appended() so the store can pack what it has. When the statement reports SQLITE_DONE_CODE, FRows.Seal() packs the rest. I prefer this to keeping the thread-local buffer and merging pieces after the fact, because that would pack rows twice. The thread-level spare buffer, with its 4 MB limit, probably belongs in the row store now, where a store that no longer needs its buffer can pass it on; this file then no longer holds ReadBufferKept. The forward-only path stays as it is.

The failure path needs care: rows from earlier fetches may still be unpacked in the append target, so on an exception I drop only the rows from firstRow onward with DropAppended rather than the whole buffer. A block's rows also no longer begin at the buffer's first row, so the SkipRow hook's row index is offset. The shared-connection test has to count the rows it reads instead of using that index. The store tests should pin down that appended blocks gather into pieces of at least the packed-row size, with the expected block count after Seal, and that every value comes back.